Right now every block that dies in a map block arena costs one system call: its pages are closed with mprotect as soon as the region is freed. When blocks die one after another, that call dominates the work. A block that dies newest first, at the bump pointer, also has its pages closed and then reopened later, which costs another call. I want dead pages closed in batches, not one call per block, and I want pages freed at the bump pointer reused open and zeroed with no system call. Stale readers must still fault once a batch is closed, and the page accounting must stay exact.

Today decommit_range calls mprotect(PROT_NONE) on every dead span as soon as it arrives, then merges it into the dead run [dead_start_, dead_finish_) or gives the old run back. That means one call per block. In the newest-first pattern the test PagesOfTheNewestDeadBlocksAreReusedInPlace checks, pages wait closed until they make a run of commit_step. Then the bump pointer takes them back and reopens them in one call. So each block pays to close, and each run pays again to open.

I plan two mechanisms. The first, take_back_open, handles a span that ends at align_up(allocated_finish_) while no region is decoding into the arena and nothing closed is waiting to be reclaimed. The bump pointer takes that span back at once. It joins the prepaid open pages, up to max_spare, and is zeroed. It is never closed, so the next region reuses it without any call. The second covers every other span. It goes onto a sorted pending_ list of open runs, and a span merges with a neighbour when the two meet. The list is closed by guard_pending, one mprotect per contiguous run. That happens when pending_total_ reaches guard_batch (64 KiB), when the arena's last user dies, or under pressure. The pressure case matters because pages must be closed before they go back to the system.

I considered something simpler: keep the single dead run and only delay the mprotect. I rejected it. Dead blocks between live ones don't always touch, and a single run would force early flushes. A small sorted vector of runs is cheap and coalesces the usual in-order deaths. The cost is a window of up to guard_batch bytes where a stale pointer still reads the old data. For a block taken back open at the bump pointer, a stale reader sees zeros or the next block's records. I'll say so plainly in the header comment.

Edge cases. Pending runs sitting right below a region that dies at the bump pointer should be taken back with it, open. Closing them first just to reopen them would waste calls. Pressure has to go through the pending path, so it skips take_back_open and flushes everything. Counted bytes must cover pending, closed and dead pages alike. I also need pending_bytes() and guarded_runs() accessors so the tests can see the state.

The existing tests change meaning. In PagesAreOpenedInRunsAndCountedAsTheyAreReached, the newest region's death now reclaims only step bytes, and its pages are open, zeroed and still counted. The older dead pages stay closed. In the spare-run test, the dead bytes plus the pending bytes add up to spare minus a page, and pending stays under guard_batch. The newest-first test now shows the same address reused on all 200 iterations, 200 reclaimed runs, a single commit run, zero guarded runs and three committed pages.

New tests. Pages_between_live_regions places one-page regions full of 0xAB between a live region below and a live region above. DeadPagesAreClosedInBatches checks that guarded_runs climbs once per batch and that pending stays under guard_batch. The newest dead pages should still read 0xAB, and a read of a closed page should die. That read uses a volatile read in a threadsafe death test, because the cache manager has its own thread. After shrink_caches, pending must be empty and the last page must fault. PendingPagesBelowTheNewestAreReusedOpen checks that three pending pages plus the dying top region come back with no guard. The next allocation should land at the first page, read zero, be writable, and need no new commit run.